The fake print server that takes connections and never answers, and the global test setup that points the print library at a server that does not exist, live only in the application's print test helpers. Tests at the platform level now need them too: workers that are given up on, lookups that go Silent, and a job's file held open while a worker still runs. Those tests cannot reach into app test code. Make this setup usable from platform tests, so that no test anywhere talks to a real print system, and keep the application's print tests behaving as they do now.

Today this app-level test helper header does two jobs besides the poppler helpers and the fake catalogue. It registers a global gtest environment, CPrintEnvironment. That environment sets CUPS_SERVER to kNoPrintServer and shortens the print system's answer time to one second. The header also defines PrintServer, which binds a Unix socket in a QTemporaryDir, accepts connections through a QSocketNotifier without ever replying, counts them in Connections, and points CUPS_SERVER at itself while it lives. It is a good fit for the platform code's worker behaviour: a lookup that times out, a worker left running, and RunningPrintSystemWorkers staying at 1 until the stalled call ends. But tests for the platform layer cannot include an app header, so these pieces have to move down.

I plan to move the environment, kNoPrintServer and PrintServer as a whole into a new platform fixture header, platform/widgets/PrintServer_fixture.h, and have this header include it. I prefer that to copying them. Two copies would mean two environments fighting over CUPS_SERVER, and two definitions of PrintServer. The destructor resets CUPS_SERVER to kNoPrintServer, so the constant and the class must stay together. The environment is registered through an inline variable, so it is added once per test binary, however many translation units include the header. That still holds after the move, and every test binary that includes the fixture gets the guard without doing anything.

With them go the includes that only they used: QSocketNotifier, QTemporaryDir, and the socket, un and unistd headers. QProcess stays for Poppler. I keep <optional> here rather than tracing its other uses. FakePrinterCatalogue and the poppler helpers stay where they are, since they are about app printing, and the app tests should keep compiling unchanged through the new include.

Some edge cases need care. A worker given up on may still be blocked on the silent server's socket when a test's PrintServer goes away. The destructor already resets the environment variable before closing the accepted sockets and the listening one. So a closed server means "none listening", and a stalled libcups call should get an error rather than hang. That suits the new rule that the next call waits for the running worker within its own time. I'll also need to look at whether the platform test target already links what the fixture needs, gtest and Qt Core for QSocketNotifier, and add it if not.

Platform tests should pin down a few things. Against a listening PrintServer, a lookup comes back Silent within the shortened answer time, and Connections is at least one. RunningPrintSystemWorkers reads 1 while that worker hangs and 0 after the server closes. A second call made while the first worker still runs is Silent and starts no new worker. The existing app print tests should pass as they are, showing the move changed nothing for them.